Without a window manager, the main window never gets the keyboard. It does not get it when it first appears, and it does not get it back after a message box closes, so keys typed afterwards go nowhere. The window should hold the keys whenever it shows or moves the focus, so it can be run by keyboard alone.

Today Form1::SetFocus only calls setFocus on the control's widget. That sets the focus widget inside the window, but keys reach it only if the window is the active one. Normally a window manager activates a newly shown window and hands the keys back when a modal box closes. Without one, nobody does that, so the window is left inactive after it shows or after a box is answered. The fix I want keeps the keys with the window itself. I will call activateWindow in SetFocus when isActiveWindow is false, and I will override showEvent so the window activates itself when it is shown. In showEvent I act only on non-spontaneous events, so I don't fight the system when it re-shows the window, for example after it is restored.

The header needs the showEvent declaration, and the source needs QShowEvent included. A test should drive the real boxes over the real window, answering each box with Enter once it has the keys. It should check that after every box the window is active again, with the focus in the right control. It should also check that SetFocus takes the keys back from another window.